Several QML test drivers each load "scene/main.qml" and sign in through the login page using their own copied code. When one copy changes, the others drift. The shared Driver base should offer building the scene and signing in as a user does, so each driver states only its differences.

Today at least three drivers deriving from Driver each do the same steps. They call Qt.createComponent("scene/main.qml"), check for Component.Ready, call say("no scene " + errorString) on failure, and then createObject(null). Two of them also fill the loginPage fields the same way: networkBox index 0, then address, user and password, then signIn(). The only real differences are which args slots they read, that one driver prefixes the password with "not-" for the failed screen, and what each does when creation fails. One quits the app and the others just return. So I am putting a scene-making helper and a sign-in helper in the base Driver item, which already holds scene and say.

The scene helper returns false rather than quitting on its own, so each caller keeps its own failure path. It also returns false if createObject yields null, which the copies never checked. The sign-in helper takes the three values, so the "not-" choice stays with the caller. I am not putting scene creation inside the sign-in helper, because the signin-screen driver and the history driver need the scene without signing in. Tests should check that a broken scene still says "no scene" and exits as before, and that the tray and failed screens still behave the same.